The check now reports duplicate textures, both identical files and identical images. The report page has no way to show which copies belong together or what they cost. A duplicate finding should carry its whole group of texture ids and the bytes the extra copies waste. For each copy in the group, it should also name a surface that draws it, so the page can show a drawing of each copy side by side. A copy that no surface draws should be marked as drawn by nothing and should not be left out. Without this, a reader cannot judge which duplicates matter or check them by eye.

The report-data script writes each finding with its rule, sentence, optional field and target, and its landblock and surface lists. Finding now has two more members: a group of ids and an optional wasted-byte count. The script does not write them yet. It also has no way to tie a Texture id to a surface, because report_check_script only takes the world, the check and the unreached surfaces. The existing test's Finding initialisers also need the two new trailing members, {} and std::nullopt, so they keep matching the struct.

I plan to add a span of surface textures to report_check_script that runs parallel to world.surfaces. From it I build a map from each Texture to the first surface, in the report's order, that draws it. try_emplace keeps the first entry, and a texture of 0 means none, so it is skipped. I walk only up to the shorter of the two lengths, so a short span cannot read past either one. I considered searching the surfaces again for every group member. One map built up front is cheaper, and it gives a single answer for "which surface shows this copy". When a finding has a non-empty group, write_finding writes three things: "group", "wasted_bytes" (0 when absent) and "group_surfaces". The last one gives one surface per group member, with 0 where no surface draws that member, so it lines up index for index with "group". Findings without a group are written exactly as before.

The edge cases are two surfaces sharing one texture, where the first surface wins, and a group member that no surface draws. The caller that builds the script will need to pass the texture of each surface. That still needs a look, and so does the page script that reads these keys.

The new test has three surfaces whose textures are the first copy, the second copy and the second copy again. The group has three ids and wastes 4096 bytes. The test should check that the group and the byte count come through unchanged. It should also check that "group_surfaces" holds the first surface, the second surface (not the third, which draws the same copy), and 0 for the third copy, which nothing draws.